When the end-to-end conversion test is enabled with KALVISTA_E2E=1 but run outside ctest, KALVISTA_BINARY_DIR is unset and the test crashes instead of failing cleanly. It should fail with a clear message explaining that it has to be run through ctest so the build directory is known.

Right now the test builds the path to the kalvista executable by passing std::getenv("KALVISTA_BINARY_DIR") straight into fs::path. If someone runs the test binary directly, with KALVISTA_E2E=1 but without ctest, that getenv returns nullptr. Building a path from a null char pointer is undefined behaviour and most likely a segfault. The whole test process dies, and it never reaches the existing ASSERT_TRUE(fs::exists(kalvista)) check, which would have reported the problem readably.

I'll read the variable into a local, check it with ASSERT_NE against nullptr, and give a message that says to run through ctest, which is what sets the build directory. After that I build the path from the local. I want this to be a failure, not a GTEST_SKIP. The developer has asked for the end-to-end run explicitly, so silently skipping would hide a setup mistake. The skip stays only for the case where KALVISTA_E2E is not set to 1. I won't add a test for the test. The thing to confirm by hand is that a direct run with only KALVISTA_E2E=1 set now fails cleanly with the message.